Today an animation step in a form redraws the whole form, even when only a few animated widgets change. The wanted outcome is for a step to repaint only the moving widgets' screen rectangles, so animation becomes cheaper. Any widget that cannot be repainted safely on its own must still cause a full redraw.

The form-side animation path needs to ask each animated child two things. First, whether its Draw can paint outside its own rectangle. Second, which screen rectangle a redraw of that child alone covers fully and stays inside. The widget base class answers conservatively: it reports no sole area and that it never draws beside itself, so each subclass has to opt in. An input field can opt in because vuWidget::Draw fills its back and clips everything to it. The exception is the key hint. DrawHint paints it when VU_IN_HINT is set and the widget is focused, and that hint lands beside the field. So I give DrawsBeside exactly that condition.

For GetSoleArea I return false in four cases: when the field draws beside itself, when it is transparent, and when it has an active or a passive back image. A transparent field leaves the parent showing through, and I am not sure a back picture covers the whole rectangle. Otherwise I return GetScreenArea, which already gives false for a hidden or fully clipped widget. Tests should check three things. A focused field with a hint is refused. A transparent or back-image field is refused. A plain field reports its clipped rectangle.